Quitting the program from one of its own controls can tear the window down in the middle of the message that asked for the quit. Suppose a quit happens while the changing-lines window is open, and that window was opened from the SysLink on the main window. The link is then destroyed while it is still inside its click or key notification. The same risk applies to any button whose click ends the program. Ending the program and opening the changing-lines window should both wait until the control that asked has finished handling its click, so nothing is destroyed underneath itself.

Today `OnNotify` calls `controller_->OnCommand(Command::ChangingLinesLink)` directly when `IDC_CHANGING_LINES` sends `NM_CLICK` or `NM_RETURN`. The changing-lines window therefore opens while the link is still inside its notification. `EndProgram` also works synchronously. It enumerates the thread's windows and closes each one with `CloseOtherWindow`, and then destroys the main window, all within whatever message the request came in on. If a quit arrives while the changing-lines window is open, for example from its own message loop, the main window and its link get destroyed. The link is still on the stack handling the click that opened that window, so its notification is cut short.

I don't want to guard every caller. I'd rather defer both actions through the main window's own queue, so they run after the current handler has returned. I'll add two private messages after `WM_APP + 1`, which is the tray icon's callback. `WM_APP_END_PROGRAM` is `WM_APP + 3` and `WM_APP_SHOW_CHANGING_LINES` is `WM_APP + 4`. I'm skipping `WM_APP + 2` because it is probably in use somewhere; that still needs a check. `OnNotify` will post the show message and stop checking `controller_`; the check moves to the handler, which runs later, when the controller may already be gone. `EndProgram` will only post the end message, and the old body moves into a new private `OnEndProgram`. `EndProgram` still returns early when `hwnd_` is null, because there is nowhere to post.

The cost is that `EndProgram` no longer finishes before it returns. The interface comment has to say "once the current message is handled", and callers that expect the windows to be gone right afterwards need a look. The header needs the `OnEndProgram` declaration. If several quits are posted, the later ones arrive after the window is destroyed and are never dispatched, so that case is harmless.

The existing test peeks for `WM_QUIT` straight after `EndProgram`, and that will now fail. It should check that the main window still exists right after the call. Then it should run a real `GetMessage` loop, with a timer that calls `PostQuitMessage(99)` as a fallback in case the loop never ends. It should expect exit code 0, the other window closed through its own handler, and both windows destroyed.